Most of the program's own names already live in the `kx` namespace, but a good part still sits at global scope: the main window and other window classes, the global `Form1` pointer, the settings functions `nastaveni` and `zapisnastaveni`, data functions such as `ulozdata` and `otevridata`, and the text identifiers like `kTextDataCut`. That mix makes it unclear which names are the project's and invites clashes with Qt and other libraries. Everything the program defines should be under `kx`. The data-safety tests should keep checking exactly what they check today.

The data-safety tests reach the program in two ways today. Some names are already written as `kx::uiText`, `kx::programFile`, `kx::SaveKind::User`, `kx::RegistryStore` and `kx::MessageBoxes`. Others are written bare: `MainWindow`, the global `Form1` that the fixture sets and clears, `zapisnastaveni` and `nastaveni` for settings, `ulozdata`, and the text constants passed to `kx::uiText`, such as `kTextDataCut`, `kTextSettingsPutAside`, `kTextDataUnreadable` and `kTextReasonDamaged`. Once those declarations move into `kx`, every bare use here stops compiling, so this file has to follow the move. The other test files that build a `MainWindow` or call the settings functions need the same treatment.

I could put a single `using namespace kx;` at the top of each test file and leave the bodies alone. I'd rather not. That hides the very boundary the move is meant to make visible. It could also pull in names that collide with the tests' own helpers, like `dataPath`, `errorsShown` and `readFile`, or with Qt. Writing `kx::` out in full matches how these tests already refer to `kx::uiText` and `kx::test::child`, so the files read uniformly.

Argument-dependent lookup won't rescue most of these calls, which is why I qualify them one by one. `zapisnastaveni(QStringLiteral(...), ...)` takes only `QString`s, and `QString` lives outside `kx`, so the call would not find the function. The text identifiers are plain constants passed as arguments, so they must be qualified as `kx::kTextDataCut` and so on. `ulozdata(nullptr, kx::SaveKind::User)` probably would still resolve through the `kx::SaveKind` argument. I qualify it anyway so that nobody wonders later why one call is bare.

A few uses need particular care. The static call `MainWindow::rekniObsazenouSlozku` becomes `kx::MainWindow::rekniObsazenouSlozku`. Both fixtures' teardown and the `EarlyRead` loops reset `Form1 = nullptr` after each case. That must become `kx::Form1 = nullptr`. If a stray global `Form1` were left declared anywhere, the assignment would quietly hit the wrong variable. The `std::unique_ptr<MainWindow>` member and the `start()` return type change together. The long ternary that builds the expected `told` list in `DamagedCutAndMissingFilesAreToldAsWithoutIt` grows past the line limit once qualified, so I'll let the formatter rewrap it. Its branches must stay the same: `Damaged` gives the unreadable text with the damaged reason, `Cut` gives the cut text, and anything else gives an empty list.

Beyond this file, the sun-and-moon window tests, the start-up and backup-rotation tests, and the record-editor safety tests all use the same bare names. Those are `SunMoonWindow`, `RecordEditor` with its `New` mode, `zjistijazyk`, `zapisvychozinastaveni` and `otevridata`. They all get the same qualification. Any production code that still calls these names from outside `kx` will need a look too.

No behaviour should change, so the tests pin down sameness. Every existing assertion stays as it is and must still pass. A cut data file is reported once and leaves the backups and the file untouched. A file cut in its last line is not backed up. A huge mistyped count still starts in under `kx::test::kHangMilliseconds`. A Polish user still gets the message in Polish. A refused start still names the other user in each language. What I need to confirm is that everything compiles with no global fallback and that these same expectations hold.